The reconcile route tests reach into a process-wide staging area. They seed it, count it and render it directly instead of going through the HTTP table they are testing. The wider work is removing that global, so each route table, and each handler test, owns the staging area it is given. These tests then have no global left to inspect. They should check the staging area through the API a client would use, the staged listing and the stage endpoint. That keeps them correct once the global goes, and makes them test real observable behaviour.

Right now the ReconcileRoutes fixture, built on testing::RouterAgentFixture, checks outcomes by calling stagingArea() directly. It uses Count() to assert that a preview, a no-op apply and the file preview stage nothing. RefusalsStageNothing seeds the area with Add({{"set", {"keep"}}}) and checks RenderCLI() afterwards. That only works while the route table and the test share one global staging area. Elsewhere the handler tests are moving to an area they own and pass to the handler along with a Store*. The router call failure tests already use /api/discard and /api/staged in place of Clear() and Count(). So these tests depend on exactly the global that is being retired.

I could give the fixture a pointer to the table's own StagingArea and keep the direct calls. That would still tie the test to internal wiring. The router call failure tests have already moved to the endpoints, so I'll follow that. I'll add a small helper, staged(), that GETs /api/staged as viewer_, expects 200, and returns the "commands" array as a vector of strings. The count checks become staged().size() == 0 and the RenderCLI check compares staged() to {"set keep"}. The seed goes through POST /api/stage with a single set op on path ["keep"] as ops_, asserted to return 200. If the seed fails, the refusal cases mean nothing, so ASSERT rather than EXPECT.

Edge cases: the viewer token must be allowed to read /api/staged. The router call failure test reads it as operator_, so I'm assuming, probably correctly, that viewers may read it too. The helper's EXPECT surfaces it if not. The rendered form for a one-word set path should still be "set keep", matching what RenderCLI produced before, since the staged listing is presumably built from the same rendering. Inside the helper a failed status still lets value() be parsed. That might throw on a bad body, but the EXPECT message carries rep.body, which is enough to diagnose.

These tests should pin down that previews and the file preview leave the table's staging area empty, that a no-op apply stages nothing, and that refused reconcile requests leave earlier staged work as it was. All of it is seen from the client side. Nothing else in this file should need to change. The fixture's call and token helpers are already there.